The show draws its frames with shortcuts: per-frame values are computed once and shared, hashes come from a precomputed table, and rows that end up empty are not drawn. Nothing checks that these shortcuts change no output. The golden images only compare against stored pictures, so a shortcut that shifts one pixel might go unnoticed or be blamed on something else. I want a test showing that the show's frames match, byte for byte, a plain form of the shader that computes everything per pixel and draws every row. It should cover both the scene pass and the final picture at every golden time.

The golden suite draws frames at a handful of music times and compares them with stored PNGs read bottom row first. That pins the picture to a past result, but it says nothing about whether the banded drawing, the shared frame values and the hash table agree exactly with what each pixel would compute itself. The shader probably keeps a STRAIGHT path for this, with one program for every pass, the values worked out inline, and every row drawn. The most direct check is to render both forms and demand identical bytes. A tolerance or a look at the images would hide exactly the one-ulp drift these shortcuts could introduce.

To build the straight form, I insert "#define STRAIGHT\n" after the first line of shaderSource, since that line (presumably the #version directive) has to stay first. I pass the result to program_init. Each form must rebuild its noise and table with its own program, so I call frame_forget before each. I set frameBanded to match the form: on for the show, off for the straight one. Then, for each golden time, I capture the scene pass with frame_draw(time, pass_scene) and the picture with frame_pass(time, pass_post). Afterwards I restore the default state with frame_forget, frameBanded = 1 and a plain program_init(), so later tests see the normal show.

For each frame, the test should report the time, whether it was the scene pass or the picture, and the first differing byte as a pixel position and channel, using the 800-pixel width. It should count differences rather than stop at the first one. The times reuse the golden set, including 140.3, so that scene boundaries and odd fractions are covered. A count of zero for every frame is what the test should pin down.